The shader loaders hand shader files to the driver exactly as written and bind the fragment output with a desktop-only call. On a context of another flavour, such as OpenGL ES or WebGL, shaders fail to compile or link. Shader loading should work on whichever GL context the game runs on.

In this loader, compileShader reads the file, applies its search-and-replace edits to source.bytes, and passes that string straight to glShaderSource. Later, buildQuietProgram calls glBindFragDataLocation for "fragColor". Both assume desktop GL. The version header in the files probably won't be accepted by other contexts. glBindFragDataLocation may not exist there at all, and output location would then probably need declaring in the shader itself. I'll wrap both points in helpers in resources/GlContext.h. One rewrites source text for the current context. The other binds the fragment output where that is possible. The other shader loader compiles shaders too, so it needs the same source rewrite, or the two paths will drift apart.

The rewrite has to run after the edits, on the final text. The edits match on the original text, so rewriting first could break them. I'll keep the rewritten string in a named local so the c_str pointer stays valid through glShaderSource. A test should check two things. On a desktop context, the rewrite leaves source unchanged and the binding keeps its current behaviour. On the other context, the header is rewritten and no unsupported call is made.